RepeatNode can be configured two ways. One constructor takes a fixed repeat count and ignores ports; the other reads "num_cycles" from its input port. This means two code paths and a mode flag checked on every tick. I want one way only: the count always comes from the "num_cycles" port and is read at every tick, and a missing or unreadable value raises a RuntimeError.

Today RepeatNode has two constructors. The (name, NTries) one stores the count, sets read_parameter_from_ports_ to false and sets the "Repeat" registration ID itself. The (name, config) one sets the flag to true. tick() calls getInput(NUM_CYCLES, num_cycles_) only when the flag is set, so a node built with a fixed count never looks at its port. The port name is a static constexpr member in the header. I will delete the integer constructor and the flag. tick() will then always read the port and throw RuntimeError when getInput fails. I considered keeping the fixed-count path and only cleaning it up, but a node that silently ignores its declared port is harder to reason about, and the factory's registerNodeType<RepeatNode>("Repeat") path probably already builds it from config.

With the flag gone, the port-name constant no longer needs to live in the header. I will move it into an anonymous namespace in the source as kNumCycles and update the header comment to match. Any caller that used the integer constructor will no longer compile and needs a look. Tests should check that a missing "num_cycles" throws RuntimeError, that -1 loops until the child fails, and that a changed blackboard value takes effect on the next tick.